When someone types a name into the system's file dialog and closes it with OK, the dialog may first ask whether to add the proper extension. If the person answers yes, that question is wrongly counted as a refusal of the typed text. A question the person agreed to should not count as a refusal.

In CheckTyped, rule 3 scans the message boxes logged since the text was typed, starting at typed.boxes. Any box whose owner is null, the typed page or the typed window counts as a refusal. Boxes owned by the dialog underneath are already excluded. The problem is that the system's file dialog itself asks a question, about putting on the right extension, before it accepts a name. When the person answers yes, the dialog closes by OK as intended, yet the box still matches on owner and is reported as a refusal.

I want to exclude boxes that were a real question and got agreement. That means the style's MB_TYPEMASK part is not plain MB_OK, and the answer is IDOK or IDYES. A plain MB_OK box is still a notice, which is how a refusal is usually shown, so it must keep counting. A question answered no or cancel also still counts. Tests should cover all of these: a yes/no box answered yes is ignored, the same box answered no is flagged, an OK-only box is flagged, and an OK/Cancel box answered OK is ignored.